The test that checks Escape in a web page goes back loads a form whose text input has autofocus. A focused input can take the key for itself, so the test does not show what it means to show. It should use a page of plain text, like an explanation page, where nothing in the page claims the key.

Right now escapeInAPageGoesBack serves "form.html", which holds an autofocused input with id "answer", and loads it into the WebView inside a ScreenStack. An autofocused field is the case where the page itself may want Escape. That makes the test either fragile or aimed at the wrong behaviour. The plain claim is that Escape in an ordinary page does what the screen's back button does. The page that best represents this is a text page, like an explanation.

So I swap the reply for "text.html", built with the same html helper, holding one paragraph of Chinese text saying the quiz had no wrong answers, and point view->load at it. The rest stays the same: the load wait, focusing into the page from the navBar's left button with Tab, and then pressing Escape. I add a short comment saying nothing in the page takes the key. If forms should also let Escape through, that probably needs its own separate test.